The folder picker used to choose the output folder is opened straight through Qt with its own settings. The other file dialogs in the program do not work that way. When Qt's own dialog opens over the program's dark-styled window, the lists in the picker should still show names readably, with no light text on a light base. The picker should also look and behave like the program's other file dialogs.

Right now BrowseForFolder keeps the test hook, FolderPickerHook, and starts from the folder only if it is an existing directory. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static call has its own idea of native versus widget dialog and gets no shared styling. The open-image dialog is being moved onto a shared file-dialog helper, which prepares the dialog and adds the preview only when Qt's own widget dialog is shown. The folder picker should use that same path, so I'll route it through ChooseFolder from the new file-dialog header. That gives one place for the dialog choice and the readable-palette fix. I will not patch this call site separately.

The hook and the start-folder check stay as they are. The QFileDialog include is no longer needed here. A test should open the output-folder picker over a window styled with WindowStyleSheet on the offscreen platform. It should check that the contrast between the list text and its base is adequate, alongside the add-images case.